Saving a group of settings writes each value in its own store call, so a failure partway through leaves the key half old and half new. Groups that belong together, such as the sync and generator values, should be stored all together or not at all, and each value should be encoded exactly as the existing typed writes encode it. Reading back a key with many values is also far too slow: enumerating two thousand values takes minutes. It should take seconds and return the names in the order they were written.

Today cRegistry writes through typed members such as SetStringAt, SetLongAt, SetIntegerAt, SetSingleAt, SetDoubleAt and SetBinaryAt, and each one is a separate store operation. The settings code calls them one after another, as in SaveSync's five WriteInteger calls, so nothing ties a group together. If the store fails or the process stops midway, the saved group no longer matches itself. Separately, enumeration through a handle gets slower as the index grows. At two thousand values, EnumValues, QueryValues and ExportKey together take minutes.

For the atomic part, I want a small value object that collects writes and hands them to one store transaction through cRegistry::WriteBatch. It holds no handle and makes no store call of its own. A begin/commit pair on cRegistry itself would also work, but it would leave hidden state on an object the settings code already shares, and a forgotten commit would be easy to miss. A collected list is easier to reason about, and SaveSync and SaveGenerator only need to take the batch instead of the registry. The store layer then applies the list of RegBatchWrite entries as a whole, and its own test covers the all-or-nothing behaviour.

The risk is that the batch encodes values differently from the typed members, and a setting saved one way reads back differently from the other. So the main cRegistry test writes the same six values both ways, into a batch key and into kPath. It then compares the QueryValues results entry by entry: name, type and value. It also pins a few encodings explicitly: the UTF-8 string "é", an Integer of -1 stored as a DWORD reading back as 0xFFFF, and the two-byte binary.

Two edge cases matter. An empty binary array is not written, matching SetBinaryAt, which refuses it. So the batch key holds six values, not seven, and the assertion message says why. SetKey creates the key and any missing parents even when no write follows, which the header documents.

For enumeration, the store should keep its place between calls instead of counting from the start for every index. The store test covers what happens when values change mid-enumeration. Here I only need a loose guard in the cRegistry test. It writes two thousand DWORD values in a single batch, named v2000 down to v1, so that creation order differs from name order. The test expects the names list to start with the key path and then follow that order, and EnumValues to return the count. QueryValues should end with v1 = 1. ExportKey should have kValues + 2 line breaks and end with the v1 dword line. The whole read side must finish in under five seconds, which catches a return to quadratic cost without acting as a benchmark.

The test needs <algorithm> for std::count, <charconv> for to_chars when building the names, and <chrono> for the clock, along with the batch header. It uses its own PrivateStore, so the fixture's key is left alone. The driver settings code moves its saves onto the batch. SelectKey's create flag probably disappears, since creating the key becomes the batch's job, but any remaining callers still need checking.